The AVI support can only write files today; nothing can open an AVI that was produced and read it back. We need a way to open an AVI file and walk through the first video stream's packets as they are stored. That way written recordings can be checked or reused, and failures report a readable error.

This file is the thin front end over the dynamically loaded AVI module. Every wrapper checks module() and forwards to the function table, for example AVIFileRelease returning AVIERR_OK when there is no file or no module. The module now exports a reader: ReaderOpen, ReaderNext and ReaderClose, added at the end of the table that vistrel_av… returns. So the front end needs matching entry points, and callers should never touch the table directly.

I'll add AviOpenReader, AviNextPacket and AviCloseReader the same way as the other wrappers. Open needs care when the module is missing. It should fill *error with AviModuleError() and return null, because a caller needs to know why opening failed. Next returns -1 for a null reader or a missing module. That matches the module's -1 for a read failure, 0 at end of file, and 1 for a packet. Close does nothing on null. The table struct and the loader probably need the three new members too. Tests should check that open reports the module error when no module is loaded, and that Next and Close tolerate a null reader.